When a tool's custom tools give the kind tools other command numbers, the kind-tool toolbar shows wrong or missing images. The strip's toolbar resource lists only the default numbers, so a renumbered kind finds no image. Each kind should keep its own image whatever number it gets. ShowEditorMenus also ignores the tool's own custom tools: they should be read from the tool's registry home. A value of 0 is taken as a command number, but 0 numbers no command, so it should be ignored. The menu benchmark also needs to hand the editor set to a menu service it supplies itself.

Today KindToolbar builds a TreeMenu from set.kindTools, inserting each kind's command in order, and hands it to Builder::Toolbar, which always sets Description::Toolbar on the PluginMenu with the kind-tool strip as its table. Describing as a toolbar looks each button's image up in the strip by command number. The strip's toolbar resource knows only 31000 to 31005, so once KindToolNumbers moves, say, window to 40001, that button no longer matches anything in the strip and loses its image. The number and the image are tied together when they should not be.

I could add the custom numbers to the strip lookup, or keep a side table from the new numbers to the old ones. Both would reach into the resources layer for something the editor set already knows. The simpler fix is to describe this one toolbar by place: Description::TopLevel takes the image from the button's position. kDefaultKindTools already lists the kinds in the order of the strip's images, and set.kindTools keeps that order, so position n is the right image for kind n whatever its command. Builder::Toolbar gets a description parameter that defaults to Description::Toolbar, so every other toolbar stays as it is. Only the fallback path in KindToolbar passes TopLevel. The path where the tool gives its own kind-tool toolbar through ToolToolbar is left alone. I will note the ordering rule next to kDefaultKindTools, because this now depends on it.

The number check has a gap at the bottom. DecimalCommand accepts "0", and KindToolNumbers accepts a double word of 0, because both only check the upper bound of 0xFFFF. Zero numbers no command, so both should require at least 1 and ignore zero like any other bad value. The default then stands. The header comment on KindToolNumbers should say the range is 1 to 65535.

ShowEditorMenus passes the caller's input straight to BuildEditorSet, so custom tools in the tool's registry never count. I will copy the input, replace its customTools with values read through ReadCustomTools under the application's RegistryHome, and build from that copy. If getting RegistryHome through automation fails with an AutomationError, or it comes back empty, there are no custom tools and the defaults apply. I do not want a tool that lacks the property to break the menus. ReadCustomTools probably has to move where the model library can include it, as kf/model/ui/customtools.h, and the Wine test include will need to follow. The header comment should say the input's custom tools are replaced.

For the benchmark, HandOverEditorSet currently creates its menu service from the PluginHost and then registers the entries in one function. I will split it: the host overload creates the service and forwards to a new overload that takes an already made HostMenuService. The null check moves into that new overload, so both paths keep it. A caller such as the handle-menu bench can then pass in a service it built itself.

The tests should pin several things. The diagram set's kind toolbar entry for 10114 is now described as TopLevel. Zero values, as a double word or as the text "0", are ignored in KindToolNumbers. After renumbering, describing the last entry gives six nodes. Each node's image is the strip position of its kind's default number, and each node's command id is the new number. Under Wine, a renumbered set should show the same bitmaps as the default set, compared by pixels.